The master-data forms (staff, room types and probably others) each carry their own copy of the same save and delete plumbing. Each has its own "Eintrag wirklich löschen?" confirmation, its own error message box showing the database's last error, and, in the staff form, a long block that inserts or updates the grid row and scrolls to it. The copies drift and make every form harder to read. The forms should share one behaviour for confirming deletes, reporting save and delete failures, and showing the saved record in the grid. What the user sees should stay the same.

Today frmMitarbeiter::pbSave_Click writes the record and calls AddNewMitarbeiterRec or EditMitarbeiterRec depending on whether m_aktuell is set. On failure it shows gRvDb->LastError() in a critical box titled kSpeichern. On success it blocks fgAnzeige's signals and looks up the row with StammGrid::ZeileVon. It appends with NeueZeile if the row is missing, or overwrites it with SetzeZeile, then looks the row up again (sorting may have moved it), selects column 0 and scrolls to it. pbDel_Click asks a Yes/No question titled kLoeschen, deletes, and on failure shows LastError under the same title. frmRaumArt repeats the confirm and error boxes nearly word for word.

StammGrid already holds the grid helpers, so it is the natural home for these as well. I plan to give it a save-result check that reports the error and returns the bool, a delete confirmation, a delete-result check, and a single "show this row" helper. Those can wrap the existing ZeileVon, NeueZeile and SetzeZeile. A base-class method would also work, but frmRaumArt uses a QListWidget rather than the grid, so free functions fit both forms. The staff form then no longer needs kLoeschen, and frmRaumArt gains the StammGrid include. frmRaumArt still uses kLoeschen for its "room type is still in use" message, so that constant stays there.

In pbDel_Click I chain the confirmation and the delete with a short-circuit ||, so DelMitarbeiterRec only runs after the user says yes. That keeps the old order. The row-display helper must keep the signal blocker and the second ZeileVon after the insert. Otherwise a sorted grid would select the wrong row, and selection signals would reload the form mid-save. The dialog texts and titles have to match the old ones exactly.

Other master-data forms probably carry the same pattern and still need a look. For tests I want to pin down a few things. After a new save, exactly one row with the new id exists and is current. After an edit, the row is updated in place and no duplicate appears. Declining the delete confirmation does not touch the database. A failing add, edit or delete shows LastError and leaves m_aktuell and the grid unchanged.